Every send purges the serial input queue, and in back-to-back transactions with no delay that purge costs about as much as all the other system calls together. Sends should skip it when the queue is known to be empty. A byte that arrives while the owner takes its time before sending again must still be discarded, never taken as the next command's answer.

Today `ServeSend` treats whatever is waiting as stale. It raises RTS and calls `device.purge()` under the line lock, and it reads the input away only if the purge fails. `NextByte` refills the line buffer from the driver, and a read that does not fill the buffer means the kernel queue was empty at that moment. I want to record when such a read happened. A send that follows within a very short window can then skip the purge, because the only thing that could have arrived since is a fraction of a byte time. A full read does not count as emptying the queue, since more data may still be waiting. Deciding on the spot whether the queue is empty is not enough: the last read's result only tells me how the queue looked back then, so a time bound is what keeps the skip honest.

The risk is the hand-over. The owner may prepare the next command inside the callback, but it may also be slow, and a stray byte can land in between. The existing leftover-byte test does not cover that timing. So the test should have the owner's first hand-over receive a stray ACK from the far end, sleep 5 ms (far longer than any sane window), and then send the second command. The far end answers the second command with its echo and a NACK. The test pins that the second delivery is in single-byte reply mode, and its message states the intent: the command's own NACK, not the stray ACK. The throughput benchmark is noisy on a virtual machine, so I'd judge the speed-up from paired ratios rather than best chunks.